The C++ sources are not laid out the way the project's formatter would lay them out. Hand-wrapped conditions, parameter lists and aligned array initializers drift from the configured style. We want them reformatted to match that style so diffs stay clean and any format check passes. Behaviour must not change.

In this file, `pick_shell` splits its closest-shell condition (no choice yet, or the current choice's distance from `target` is larger than the candidate's) over two lines. `shell_counts` also spreads `b0_threshold` and `tolerance` over separate lines. Both fit within the column limit the formatter seems to use, so it would join each onto one line. The logic stays the same: b0 shells are still skipped, ties still keep the earlier shell because the test is a strict greater-than, and counts still pair `nominal_b` with `count`. I will apply the formatter's output rather than tidy by hand, so nothing is missed and nothing is restyled by taste.

The signature tables in another file get the same treatment. Short constexpr helpers are expanded, and `repair_params` goes one entry per line. Other sources may need the formatter run over them too. No new test is needed. The existing tests for `pick_shell` and `shell_counts` should pass unchanged, and a format check should report a clean tree.